Every new card pays the full cost of creating a worktree and running its setup command before its agent can start. Projects should be able to keep a number of prepared worktrees waiting, topped up after each card starts, so that cards start quickly.

Today the Dispatcher holds the event sink, the PtyRegistry and the AgentRunRecords. It builds a CommandContext for each call from those three, so a command can reach nothing else that the host owns. The new pool of ready worktrees lives in AppContext next to the registry and the run records. The agent start command, the terminal open command and a new keep-ready command all need to call it, so the pool has to travel through the same path.

I'll give the Dispatcher constructor a nullable ReadyWorktreePool pointer placed before worker_count, defaulting to null. This keeps existing callers and tests that construct it compiling. I'll store the pointer and copy it into every CommandContext. Unlike the registry, it isn't gated on takes_registry, because keep_worktrees_ready is declared without that flag and still needs the pool. Commands must treat a null pool as "no pooling". A test should check that a Dispatcher built with a pool hands it to a command, and that one built without a pool leaves it null.